Some JPEGs still get through our image pre-check and then misbehave inside stb_image 2.27. When a scan refers to a Huffman table that no earlier DHT segment defined, the decoder uses the uninitialised table and indexes far past it. The check that runs before decoding should reject these files, the same way it already rejects malformed PNG chunks and oversized Huffman tables. Well-formed JPEGs must still pass, and so must progressive ones whose scans only need one kind of table. Non-JPEG input should be unaffected.

Right now `CheckImageForDecoder` rejects null or empty input and anything that fails `PngChunksFit` or `HuffmanTablesFit`. Whatever is left goes to `stbi_info_from_memory` for the dimension limits. None of these steps checks when a JPEG table is defined relative to when a scan uses it. A file can carry a valid DHT for table 0 and a scan header that names DC or AC table 1, and stb_image will decode with table 1 anyway. `HuffmanTablesFit` probably only looks at tables that are actually present, so the gap is about order and presence, not table contents. I would rather not patch the vendored stb_image. The pre-check is the one place every image passes through, so the fix belongs there.

I'll add a marker walk that starts after SOI and returns true straight away for anything that does not start FF D8. Inside the walk it has to step over entropy-coded bytes and 0xFF fill bytes one at a time, and over stuffed 00, TEM (01) and RST0–7 two bytes at a time. It stops and passes at EOI or at a header cut short by the end of the buffer. Segment ends are clamped to `size`, and after each segment the walk moves forward by at least two bytes. In a DHT, each table marks class and id as defined, and parsing stops on a class above 1 or an id above 3. The 17-byte count block is only read while it fits inside the segment. SOF2 switches on progressive mode. In an SOS, I read the component count and then Ss and Se, which sit after the component entries. A scan header too short to hold them is left alone, because the decoder refuses it anyway. A component selector with an out-of-range table id is skipped for the same reason.

The subtle part is which tables a scan needs. A sequential scan needs both its DC and its AC table. A progressive scan with Ss equal to 0 needs the DC table, and one with Se above 0 needs the AC table. Without that split I would reject valid progressive files whose AC-only scans never define DC tables. Treating every Ss = 0 scan as needing DC is slightly conservative for DC refinement scans, but real files define DC tables before those. The new code uses `std::min` and `std::max`, so the file also needs `<algorithm>`.

Tests should pin down the following cases:
- A baseline JPEG whose SOS names an undefined table is rejected.
- The same file with the DHT placed before the scan is accepted.
- A progressive file with an AC-only scan and no DC table defined is accepted.
- Truncated segment headers and DHT or SOS lengths that overrun the buffer never read out of bounds.
- PNG and other non-JPEG input behaves as before.